The editor window shows only the background and the preset strip: none of the effect's parameters have a control, so nothing can be turned from the window, and host automation has nothing to show. We want the real panel of parameter controls in the editor. It should follow stored values, the link and the tempo, and open and close the host's edit brackets. The controller display and the click-focus behaviour must work over the real knobs.

Right now the Editor's applyParameter, applyLink and applyTempo do nothing, and no parameter control exists in the frame. That is why the strip test adds its own plain CControl views to stand in for parameter 15 (Cutoff) at 678,29–713,64 and parameter 16 (Reso) at 726,29–761,64. With a Panel built in the Editor's constructor and opened before the strip, those knobs are real. The hand-made views would be redundant and would sit on top of them, so the test should drop them and hover over the panel's own Cutoff and Reso knobs. For the same reason showControllerUnderMouse should ask the panel which control is under the mouse, rather than casting whatever view getViewAt returns. A panel knob may well not be the topmost view at that spot.

The "bare panel" probe at 600,100 probably now lands on a real control. So the empty spot used both for the blank display and for the keep-focus clicks moves to 600,80. I still need to check against the layout that this point is really empty. The tests should pin down three things: hovering Cutoff names "brightness" and Reso names "not assigned"; a strip control and the bare panel show nothing; a bare click requests focus only when the option is on. On the Editor side, endEdit must ignore an index with no open bracket, and close must end any bracket a drag left open, so the host's touch always ends.